Caches are getting a third per-level file holding image features (the ".ftr" file, e.g. Alpha_1.ftr) alongside the index and data files. Deleting a cache from the controller should treat that file like the other two: remove the current precision level's features file and leave other levels' files alone. Otherwise stale features linger on disk and could be picked up later.

The controller test for cache deletion currently creates only Alpha_0.idx, Alpha_0.dat, Alpha_1.idx and Alpha_1.dat, sets PrecisionLevel to 1, confirms the deletion, and then checks that the level-1 pair is gone while Alpha_0.idx survives. The storage layer is gaining features support (StoreFeaturesEntry, TFeatures records), stored per level next to the index and data. A cache deletion that only knows about the idx/dat pair would leave a stray Alpha_1.ftr behind, which is probably a problem if a cache of that name is created again and the old features file is read as its own. The deletion code in the controller probably needs a look to make sure it removes the features file for the current level too.

In the test I add Alpha_0.ftr and Alpha_1.ftr to the touched files and pin both sides: Alpha_1.ftr must be gone after deletion, and Alpha_0.ftr must still exist, so deletion stays scoped to the current level. The cache list expectations stay as they are. The existing test just above checks that the list only takes complete idx/dat pairs with a level suffix, and I don't change it, so presumably a stray .ftr file is not meant to add a list entry.